The screen shake amplitude in screen_shake is supposed to be 10 × trauma², but the current expression scales before squaring. In float arithmetic that grouping can round to a different value, so for some trauma and RNG states the shake lands one pixel off from the intended result. The amplitude should be computed as trauma squared first, then scaled by ten. Tests should pin this down so replays and determinism hold.

Right now screen_shake computes the amplitude as 10.0f * g->trauma * g->trauma. That evaluates left to right as (10 × t) × t, which is not the same float as 10 × (t × t). Either value then scales the two rng_float draws and gets rounded with floor_to_i32 after adding 0.5. For most trauma values the grouping makes no visible difference. For some, though, the product falls right next to a half-pixel boundary, and shake_x comes out different. I'll make the grouping explicit with parentheses around the square and add a short comment, because otherwise someone could "simplify" it back to the old form.

The test has to force exactly those boundary cases. On a hitstop tick only the trauma decay and the shake run, so I set hitstop to 1, write specific bit patterns into trauma with memcpy, and seed run_rng. I pick states where the first draw makes the two groupings round to different pixels, then check shake_x. I also check that run_rng advanced by exactly two draws. I add one more case: trauma 0.02 decays to zero before the shake. In that case there should be no draws at all, shake_x and shake_y should stay 0, and run_rng should be unchanged. Which trauma values round differently depends on the exact decay step, so I need to confirm the bit patterns against the decayed value and not the starting one.